Worked examples in the built manuals cannot show a pad that asks the user something. When a macro opens an input box or a yes/no box during a worked example, the harness only records the box as shown. No answer is supplied, so the example cannot show what happens after the user types a value or picks yes or no. Manual authors need a way to give the answers in the example's options, in order. The rendered manual should then say what the program asked and what the user typed or answered. If an example supplies more answers than the pad asks for, that should be reported as an error.

Right now CalculateWorkedPad installs a dialog handler that only appends "caption: text" to pad.boxes for every DialogCall. It never sets call.values or call.result, so a macro input or a yes/no message box gets whatever default the seam returns. An example therefore cannot take the branch where the user answers. ParsePadOptions has no key for answers. The header needs a new typed list of strings on WorkedPadOptions. The option word will be "type=3600,yes". It splits on commas, and since words already use underscore for a blank, I turn underscores into spaces in each item. Giving answers implies the example shows boxes, so I set expectBoxes too.

In the handler I treat two kinds of call as questions: DialogCall::Kind::MacroInput, and a MessageBox whose flags masked with MB_TYPEMASK equal MB_YESNO. I need WinDefs.h for those constants and IDYES/IDNO. While answers remain, I take the next one in order. For an input box I set values to a single-item list and result to 1. For a yes/no box I set result to IDYES when the answer is "yes" and IDNO otherwise. Then I append " -> answer" to the recorded box. Questions beyond the supplied answers still fall through unanswered, as today. Leftover answers after the run mean the example is wrong, so I throw once the handler has been restored, not mid-run.

The HTML renderer has to split on " -> " and phrase it as "asks … and you type/answer". The general manual's example changes, and its expected total goes from 6000 to 9000. Tests should check that the answers are consumed in order, that an answer of "yes" sets IDYES and anything else sets IDNO, that underscores become spaces, and that surplus answers throw.